The rule for spotting DVD title set files ("VTS_02_3.VOB" and the like) exists in several places, each slightly different: one checks the set and part numbers, the others only the prefix, suffix and length. The small ASCII upper- and lower-case helpers are also copied around. I want one shared rule for title set names and one shared case helper, so the library scanner, the title scan and the media prober agree on which files belong to a film. GrabFrame has also grown into one long function and should read as clear steps, with no change in behaviour.

This file has its own Lower and Upper helpers. Both loop over the characters with std::tolower and std::toupper. It also has a TitleSetPart function. That function upper-cases the name, requires at least 12 characters, a "VTS_" prefix and a ".VOB" suffix, and splits the middle at an underscore. Each side must be one or two digits, and it reports set and part only when both are above zero. Two other places each keep an isTitleSetFile of their own. Those check only the size, prefix and suffix, so a name like "VTS_AB_C.VOB" counts there but not here. That mismatch is the real problem. The scanner could key a title, or total the size of files, that the prober would never pick as part of the film.

I am moving the name rule into one place, a small title-set-name unit that every caller includes. It offers a yes/no check for the scanners and a parse that returns set and part for the prober. Zero is a real value in these names: part 0 is the menu. So I keep the "must be above zero" choice out of the shared parse and put it at the one caller that cares, ProbeLongestTitleSet, with a comment that menus and set 0 are not film. That keeps the shared rule about the shape of the name, not about what the prober wants. For case folding I use the string class's LowerAscii and UpperAscii rather than keeping a third copy. They are ASCII-only, where std::tolower and std::toupper depend on the locale. For extensions, codec names and container names from libavformat that makes no practical difference, and it makes the result predictable.

GrabFrame currently opens the decoder, works out the seek target, runs a read/decode loop with an inner receive loop, and converts to RGBA, all in one body. I am splitting it into OpenPictureDecoder, SeekBefore, TakeFrames, DecodeUpTo and ToRGBA, in an unnamed namespace, and leaving GrabFrame as the short sequence that calls them. The exit conditions must carry over exactly. The inner loop ends with "done" on AVERROR_EOF. On other errors it ends with "done" only while draining and only if the error is not EAGAIN. It also stops on reaching the target, on having no target, or after MAX_FRAMES_AFTER_SEEK frames. TakeFrames returns that done flag, and nDecoded goes in by reference so the cap still counts across packets. The old bHave flag was set exactly when nDecoded grew, so DecodeUpTo can return nDecoded > 0 instead.

Other details to keep. SeekBefore returns AV_NOPTS_VALUE when the duration is not positive, which matches the old case where target stayed unset and the first frame is taken. If the seek to the target fails, it still falls back to seeking to 0. The packet and work frame move into DecodeUpTo. The chosen frame is allocated in GrabFrame because ToRGBA needs it afterwards. The width/height check moves to GrabFrame, right after decoding, before any scaling.

The other files move too. The library scanner's keyOf and the title scan's readFileState drop their local isTitleSetFile and call the shared check. Whether that check should require the digits, as TitleSetPart did, or stay as loose as the old scanner copies, is worth deciding deliberately, because it changes which files those two count.

Tests should fix the name rule. "VTS_02_3.VOB" gives 2 and 3, and the lower-case form gives the same. A non-digit middle is rejected, and so are more than two digits, a missing underscore and a too-short name. "VTS_01_0.VOB" parses but is left out by ProbeLongestTitleSet. For frame grabbing, I want fractions 0 and 1 on a short clip, a stream with no known duration, and a file with no picture stream, each giving the same result as before.